Long chat replies rendered as Markdown are parsed on the GUI thread. Opening a conversation that holds several long finished messages, or streaming a long reply, makes the window stall while each text is parsed. The layout cap keeps a 10 MB text from costing more than a few hundred KB, but that amount is still enough to freeze scrolling and input. Long texts should be parsed without blocking the UI. Short texts should still appear at once. A text that is replaced, a theme change, or a model that is destroyed during a parse must never leave wrong or stale rows, and flushing must still leave the model complete.

Today the model parses in place. schedule() calls flush() at once for a finished message, or paces streaming parses through the clock. parseNow() then calls either parseIncremental() or parseWhole(), and each reads the member state, parses it, and reconciles the rows in the same call, all on the GUI thread. The header comment even says huge texts are capped rather than parsed on another thread. The cap bounds the worst case, but a capped text of up to kLayoutStepChars is still a noticeable stall. A list of long messages loaded together adds those stalls up.

To move the work off the thread, I split each parse into three steps. First, a plan taken on the GUI thread from the text at that moment: ParsePlan holds whether it is a whole parse, the newly stable text and the live text, liveStart, lastOpen, hidden and the style. Second, a pure static runPlan() that turns the plan into blocks and checks a std::atomic<bool> for cancellation. Third, apply(), back on the GUI thread, which reconciles the result. planIncremental() and planWhole() replace the two old parse functions. Because runPlan() only touches the plan and never `this`, the worker shares nothing mutable with the model. Only when the text to parse exceeds kSyncParseChars does it go to a worker. Short texts and the small live block of a stream stay synchronous, because the hop would only add latency and flicker.

At most one job runs per model, held in a std::shared_ptr<Job> so the worker and the model can both hold it. While m_job is set, schedule() and parseNow() return early, and the job reschedules when it comes back. The pool is a dedicated QThreadPool with one thread. That way a burst of long messages queues behind itself instead of taking the global pool away from file previews. I could have used a thread per model or QtConcurrent on the global pool, but either would let many messages compete with the file previews for threads.

Staleness is the subtle part. setText() must cancel a whole-text job, because its result is for the old text. A streaming job's stable part stays valid while the text only grows, so that job is left to run. A theme change also has to cancel, and it still needs wiring in the implementation. The destructor calls cancelJob(), and the worker's answer must not touch a deleted model. So the delivery back to the GUI thread has to be guarded, probably with a QPointer or by checking that m_job still is the job that finished. flush() has to stay synchronous and complete: it takes the pending job, marks it cancelled, runs the same plan inline with no cancel flag, applies it, and then parses anything still dirty. Anything that expects rows right after setText() on a long text now needs a flush(). The existing 10 MB cap test is one such caller and gets one.

I also expose parsing() for diagnostics. The #include <atomic> belongs in the header, since the cancel flag's type appears in runPlan's signature.

The new test should pin down four things, with a text of three times kSyncParseChars. After setText the model reports parsing() and has zero rows. Once the worker answers, the row kinds equal those of a flushed direct parse, with exactly one rowsInserted. A text replaced by a short one while a job runs shows the short text's single paragraph, and it still shows it after waiting past the job's late answer. Finally, a model deleted with a job in flight must not crash when the worker finishes.